The game-frame benchmark prints its "against goal" lines with a private helper. Other benchmarks format the same kind of line their own way, for example the display benchmark's hand-written "sample scene's goal" line. The results of different benchmarks therefore read inconsistently, and any change to that line has to be made in several places. The reporter this benchmark uses to collect per-benchmark times also carries a name about ratios, although ratios now come from the rounds taken in turns. I want one shared goal-line format across the benchmarks, and a reporter whose name says what it actually holds.

Right now this file defines its own PrintAgainstGoal. It takes a const char* label, a value, a unit and a goal, and prints them padded to 62 columns with two decimals. It then appends "(goal <= X unit: met/missed)", where the line counts as met when value <= goal, so a value exactly at the goal is met. It is called from MeasureAndPrintInTurns with a std::string built from `what` and converted through c_str(). It is also called from Report for start to first frame, the game frame, the loading-screen frame and resident memory. The display benchmark prints its goal line with its own printf and a different width. The helper is not shared, and the two formats differ.

The fix I want is to move the goal line into the shared bench support, as benchkit::PrintAgainstGoal, and delete the local copy here. The other benchmarks are switching to the shared in-turns header for their ratio lines. I could have kept the local helper and just matched the display benchmark's format to it. That would leave two copies to keep in step, though, and the display benchmark would still need this file's helper, which it cannot reach. A single shared function settles the format once.

The call sites need care on argument types. MeasureAndPrintInTurns now passes a std::string directly, with no c_str(). Report passes string literals, and two calls pass a ternary of two literals, which yields a const char*. So the shared function probably needs to take const std::string& or something that accepts both. I need to check its signature so that neither form needs a conversion at the call site. The comparison should stay value <= goal, so that equality still counts as met. Both units in use here must print correctly: ms for frames and MB for resident memory. The long frame call in Report gets rewrapped, but its arguments stay the same: the label chosen by `scene`, the frame time, "ms" and kFrameGoalMs.

The reporter is the other half. This file declares a benchkit::RatioReporter, passes it to RunSpecifiedBenchmarks, and then only reads `reporter.times` by benchmark name, for example "BM_GameFrame/min_time:1.000". The ratios printed here come from the rounds in turns through turns.PrintRatio, not from the reporter. So the type gets renamed to TimesReporter, and both the declaration in main and the parameter of Report change with it. The keys must stay the same, because a lookup under a missing name would quietly give 0. For the floor, that would hide the "bare clear + present" line behind the `floor > 0` check.

Elsewhere, the display benchmark drops its hand-written 800 x 600 goal line in favour of the shared call. It keeps the 4.0 ms goal with extra sprites and 1.2 ms without. Its ratio lines move to the turns object's print methods. The sprites benchmark stops including the old support header and switches to the in-turns header, and the glyph-cache benchmark adds the in-turns header. I should search for any remaining users of the old ratio reporter and of the old header, since the rename breaks them at compile time.

For tests, I want a check that the shared goal line prints "met" when value equals goal and "missed" just above it, and that the unit and goal appear as given. I also want the game benchmark to still find all three times under their min_time:1.000 names after the rename. Finally, its output should keep the same label wording as before, so anyone comparing runs sees the same lines. Any width difference from the shared format is acceptable if it is applied everywhere.